Mistake naming is only checked today against a handful of hand-picked cases, and two wrong procedures are not handled right. When a learner forgets to lower the lender after borrowing, the working we build does not match what they wrote. When a learner divides digit by digit and every step leaves nothing over, the answer goes unnamed. I want every wrong procedure's answer, on any problem, named with the mistake that produces it, and a random wrong answer named as nothing. A wrong name points the learner at a mistake they did not make.

Today the named-mistake tests are a fixed list of cases: each gives a problem and an answer and expects an id, a step and some words. That shows the naming works where someone thought to look, but not that it holds across problem shapes: different lengths, zeros in odd places, divisors larger than the first digit. I want a sweep over random problems. For each problem I work out what every wrong procedure would give, and I check that `NameMistake` names each of those answers with an id that really produces it.

The expected answers must not come from the logic's own working, or the test would only agree with itself. So I work them out separately. Where plain arithmetic is enough, I use it: a carry forgotten into place c takes carry times 10^c off the sum. Subtraction goes column by column, with a borrow rule passed in for each procedure. Lending from the right place, stopping at a zero, jumping over zeros without turning them to 9, and the zero-gives-under rule each become a small rule. If nothing is left to lend, the helper gives an empty string and that answer is skipped. Multiplication works row by row. Division answers are a quotient and a remainder joined by a space, and the test splits them before calling the two-argument `NameMistake`. One answer can come from more than one procedure, so a name passes if any procedure that gives it matches. An answer equal to the right one is skipped.

The other side matters as much: an answer no procedure gives must be named as nothing. I add a few random answers near the right one and far from it. If one happens to match a procedure, it has to be explained like the others. Otherwise the id must be empty. A count of named answers above 1000 guards against a sweep that quietly skips its procedures. Edge cases: a zero divisor becomes 7, subtraction swaps its operands so it never goes below zero, and multiplication by zero gives no mistakes.

Writing the lender-not-lowered procedure this way shows a real fault in `SubtractWith`. In that borrow case it turns the zeros to 9 and then, unless `zero` is set, still lowers the lender. That is not the mistake: the learner never lowered the lender. So the working it builds gives a different number from what the learner wrote, and the name does not fit. I stop lowering the lender there and leave the zeros-to-9 step as it is. The separate no-decrement case stays as it is.

The second fault is in `DivisionMistake` for digit by digit. It looks for a brought-down step where something was left over, so it can say "bring the next digit down beside it". If every difference is 0, it falls through and returns false, and a real digit-by-digit answer goes unnamed. That probably happens when the first digit alone is smaller than the divisor and each later digit divides exactly. So when no leftover is found, I still name `div.digit-by-digit`, at the column given by `p.steps.OfColumn` of the dividend's size minus 2. A new text says the divisor does not go into the first digit, so the next one must be taken too, and shows the two-digit number. If those two digits start with '0', I drop the 0 so the learner never sees a leading zero.

The sweep should pin down that each procedure's answer is named by an id that produces it, that the step index is below `working.steps.size()`, and that answers from no procedure get an empty id. It runs addition, subtraction, multiplication and division with operands of one to six digits and a fixed seed, so any failure can be repeated.